The map-imaging header pulls in the application's state header just to learn where the map area sits in the server's images. Because of that, the imaging code, its tests and its benchmarks are tied to the app layer. The imaging code should stand on its own, without the app-wide state.

Today the header includes "app/appstate.h", and make_sphere_texture crops the decoded map by AppState::ExtractRect. The benchmarks and tests reach for the same AppState member, and the test class resets app state in init. The rectangle describes where the server draws its map, which is a property of the image format, not of the running application. So it belongs next to the crop code. I move the ExtractRectangle struct into this header with Right and Bottom exclusive. I add a constexpr MapExtractRect of {5, 60, 1093, 727} plus OrigWidth 1088 and OrigHeight 667, which match Right−Left and Bottom−Top. I also fix the comment on make_sphere_texture.

Other places have to follow. The implementation and the benchmark code switch to MapExtractRect. The test fixtures write the server area out themselves as ServerMapArea with literal crop sizes. That way a test will catch it if the program's constant drifts from the server's layout. The tests no longer need reset_app_state. The tests should still check that a crop of an image smaller than the rectangle comes out at 1088×667 and is transparent wherever the source does not cover it. The downloaded-map texture should still equal the reference crop-and-stretch. I still need to check whether AppState keeps its own ExtractRect and whether anything else depends on it.